Recordings of a session cannot say which quiz edition a round was played in, so rounds from the first release cannot be replayed faithfully once the question generators change. Hints a student asks for also leave no trace. Both should reach the observer, so the recording and report keep them.

The observer interface tells of every accepted entry-point call. Today quizStarted carries only the kind and the seed. That was enough while one generator existed, but rounds are now known by kind, seed and edition. The recorder needs the edition so it can write it on the quiz line and leave the line as it was for edition 1. The simulator normalises the edition before calling the observer, so the observer always receives a valid edition. Asking for a hint changes no state, but the recording and report still want it. So I add a hinted(taskId, level) callback and leave askHint on the simulator as a pure notification.

The callbacks keep empty default bodies, so observers that ignore quizzes or hints need no change. The override in the recorder must match the new signature. I still need to look for any other observers whose quizStarted now stops overriding. Tests should check that an edition-1 round records the old line, that edition 2 records with the edition added, and that a hint records its id and level.